Several operation test files don't match the project's formatting style. The "state/command_state.h" include sits out of alphabetical order ahead of the other project includes, and a few statements run past the line-length limit. Bring these tests in line with the formatter so style checks and future diffs stay clean.

In this upgrade test, "state/command_state.h" comes first among the quoted project includes, before "device/command_protocol.h", "firmware/...", and "operations/operation_fixture.h". Those other headers are already in alphabetical order, so this one include is the only thing out of place. It probably got put at the top of the block by hand. The fix is to move it to the end of the block, where it sorts alphabetically, and leave everything else where it is. The same misplaced include shows up in the sibling operation tests, so I'll fix it there too.

The listener lambda in SwitchesToDfuSendsReadsBackAndFinishes has a one-line `if` that runs past the column limit. I'll break it so the push_back goes on its own indented line. I won't add braces, because that would be a style change beyond what the formatter itself produces.

None of this changes behaviour, so no new tests are needed. The existing suites should just still build and pass, and a formatter check should report nothing.